Two problems with the FluidSynth music device. On a machine without a sound card, the ALSA library prints error messages to the terminal every time the music thread tries to start a piece. Music is supposed to fail silently in that case, the way FluidSynth's own logging already does. Separately, the synthesised music comes out far quieter than the sound effects. It needs to be louder so the two sit at comparable levels.

SilenceFluidSynth already points every FluidSynth log level at a null function, once, through a std::once_flag, and the constructor calls it. That does nothing about ALSA, though. When FluidSynth opens the system output through its ALSA driver, libasound writes its own complaints through its own error handler, and those get past the FluidSynth silencing. The clean fix is to install a no-op handler with snd_lib_error_set_handler inside the same call_once. The handler has to match ALSA's variadic signature, so it takes file, line, function, error and format and ignores them all. Since the function now quiets two libraries, I'll rename it SilenceLibraries. It also needs a comment saying why, because the reason is not obvious from the code. The handler is process-wide, so any other ALSA use in the program would also go quiet; that probably needs a look elsewhere. Including the ALSA header also means the build has to link against asound, if it doesn't already.

For loudness, MakeSynth only sets synth.sample-rate, so FluidSynth's default gain applies. I'll set synth.gain from a new MusicGain constant of 0.5, kept in the header next to MusicSampleRate, before new_fluid_synth reads the settings. A render-mode test could check that the peak amplitude of rendered output rises with the gain. The silencing is harder to pin down, but at least constructing several devices should install the handler only once.